Two exhaustive UTF-8 checks for display text, one over every two-byte input and one over every three-byte input after each three-byte lead, each carry their own copy of the rule for which inputs are valid. The JSON validation tests repeat the same loops and the same rule. UTF-8 handling is being brought into one place. The tests should follow, so that every component is judged against a single enumeration of short inputs and their expected validity. Failures should also show the bytes and the resulting text readably, rather than as bare integers.

Today `to_display_text` is covered by two loops. One runs over all 256×256 byte pairs and treats a pair as valid when both bytes are ASCII, or when the lead is C2–DF and the second byte is 80–BF. The other runs over leads E0–EF with every second and third byte, narrowing the second-byte range for E0 (from A0) and for ED (up to 9F). The JSON reader's test has the same nested loops for `is_valid_utf8`. If the rule is written out twice, the two copies can drift apart, and a mistake in one never shows up in the other. The JSON validator and the sort key's private decoder are moving onto a shared UTF-8 module, so the enumeration belongs in a shared test header as well. Each component's test then only states what its output must look like for a valid or an invalid input.

I'll call a shared `for_each_short_utf8_input` with a callback that receives the bytes and whether they are valid. `ASSERT_*` can't be used inside a lambda that returns bool. So the callback uses `EXPECT_TRUE` and returns whether the case passed, which presumably lets the helper stop at the first failure instead of flooding the log with over a million lines. Messages go through `PrintToString`, so the input and the shown text appear as escaped strings.

The expectation becomes one condition. A valid input must come back byte-for-byte. An invalid one must differ from the input and contain `kR`. For three-byte inputs this is slightly stricter than before, because the old loop only looked for the replacement character. Since the replacement adds bytes, that extra condition should already hold. The JSON test file loses its copy and its `json_reader.hpp` include. Its truncation cases (a lone `\xD0`, a cut-off `\xE4\xB8`, and the same after an eight-byte ASCII run) still need a place in the shared module's tests.